The test that checks how text values map to settings shuts off the formatter around its case table with clang-format off/on markers. The table should fall under the project's normal formatting like the rest of the code, without those suppression comments.

In the SettingsValues test, the tuple array of mode text, zoomlevel text, expected SpeedMode and expected downtown flag sits between a clang-format off and a clang-format on comment. So the formatter leaves the table alone, and its layout can drift away from the rest of the file. The rows are short brace lists. The longest one builds strings with std::string(120, 'x') and std::string(300, 'y'), so the formatter can probably handle the table without the markers. It may rewrap or align some rows, and I'd rather accept that than keep an exception in the source.

I only delete the two marker comments. The entries, the structured binding loop, the settings_from_values call and the EXPECT_EQ on std::tie stay the same, so the test's behavior does not change. The cases still cover empty text, near-miss spellings and the overlong strings. I still need to run the formatter over the file and accept whatever wrapping it produces, then confirm the test still builds and passes. The test itself is what pins the behavior.